On the ZSNES emulator page, browsing to the folder that the directory field already shows does nothing, so an executable name the user edited by hand stays as it is. Choosing a folder should always fill in the derived file names again, even when that folder is unchanged.

CZsnesPage::SetDirectory stores the chosen bytes in m_directoryBytes and then calls setText on m_directory with the display text. The file names are probably derived in response to the field's text changing. When the chosen folder matches what the field already holds, setText changes nothing and no signal fires, so DeriveFileNames never runs. Any custom text in ZsnesExecutable survives the browse, even though the user just picked a folder.

I will compare the new display text with the field's current text. If they match, I call DeriveFileNames directly. Otherwise I call setText as before and let the usual path derive the names, so nothing derives twice. I prefer this to forcing a clear-then-set, which would fire two change events. The test sets a folder chooser that returns "/usr/games/zsnes/", types "custom" into ZsnesExecutable, clicks Browse, and expects "/usr/games/zsnes/zsnes".